With a short clock and a sub-second increment, such as 10 seconds plus 0.1 seconds, the engine budgets only half the increment per move. It leaves most of its clock unused and plays needlessly fast. Each move should get a fair share of the remaining clock.

Today GameShare has two paths. Under ShortClockMs with a nonzero increment, it returns the larger of the increment less IncrementReserveMs (a second) and half the increment. Otherwise it returns a thirtieth of the clock plus a bonus, plus the increment. With a 100 ms increment the first term is negative, so the budget falls to 50 ms whether 1.5 s or nearly 15 s remain. The clock itself is never looked at. I want the short-clock path to also never return less than remaining / GameShareDivisor. I leave out the bonus and the increment so the short-clock share stays under the long-clock one.

I could drop the short-clock branch instead, but that would change the budget for one- and two-second increments, which the existing tests pin at 500 and 1000. As a side effect, a negative increment with no clock now yields 0 instead of a negative budget. Tests should cover 10000/100 giving 333, 14999/100 giving 499, 1500/100 staying at 50, that negative case, and the command-level test that expects 333 - 30.